The session information pane is today reached through free functions backed by a hidden static pointer, so the solution windows and their reports all talk to an implicit global. That makes the pane's owner unclear and forces tests to share the single static pane. The wanted outcome is one explicit session pane, owned by whoever builds the main window and handed to every solution frame. The report pages should then show, summarise and hide the session through that shared pane. Separately, the solution reports' column titles should be retranslatable on demand.

Right now PaginasInformes reaches the pane through free functions. ActualizarInfoInforme calls FormInfoSesion() to clear the summary and then MostrarInfoSesion(m_ventana, parte). The tab show handlers TabProfDispShow, TabInfHorProfShow and TabComentShow call OcultarInfoSesion(). All three free functions sit on one function-local static QPointer. The pane is being turned into a PaneInfoSesion object. It keeps the same QPointer semantics, so the side panel still owns the widget and the pointer still empties when the widget goes. The object is owned by the composition root and passed into TMarcoSoluc's constructor.

PaginasInformes already holds m_marco, so I go through m_marco.InfoSesion() instead of threading a new reference into the pages. That means TMarcoSoluc needs an InfoSesion() accessor returning its m_infoSesion. Form() replaces FormInfoSesion() and keeps the null-while-absent check. Mostrar and Ocultar replace the other two. MostrarResumenHorario now also takes the pane, so any other callers of it need a look.

TMarcoSoluc now implements an interface with TraducirInformesSoluc. I add the matching method on PaginasInformes. It walks m_rejillas and calls TraducirTitulos on each non-null grid, since not every slot may hold a grid. Tests should build one PaneInfoSesion and hand it to InstalarSoluciones. They should check three things: moving through a report shows the session in the docked pane, opening the comments or teacher pages hides it, and retranslating reports does not crash when some grids are absent.